The main window always starts maximised, but the size it returns to on restore comes from the stored geometry. That geometry may have been saved on a larger screen, or saved while maximised. On a smaller screen, un-maximising then gives a window bigger than the screen, or one partly off it. The restored window should always fit, and be placed within, the screen it is on now.

Today restore_window_settings calls restoreGeometry with the stored bytes and nothing else checks them. Those bytes can carry two problems. One is a maximised or full-screen state, which makes the geometry Qt keeps for restore be the old normal geometry, not something sized for this screen. The other is a size taken from a larger screen. show_startup_maximized then calls showMaximized, so the too-large normal geometry only appears when the user restores the window. My fix is to undo those states right after restoring. I read normalGeometry first, clear the Maximized and FullScreen bits, and apply that normal rect if it is valid. Then I call the shared dialog_support::fit_on_screen, which shrinks a window no further than its minimum and pulls it back inside the available area. I use that helper rather than writing new screen maths here, so the dialogs and the main window follow one rule.

The frame is not known before the window is shown, so the first fit can be slightly off. For that reason I fit once more in show_startup_maximized, just before showMaximized, but only when the window is not already maximised or full screen. A test should store a maximised geometry larger than the screen, restart, un-maximise, and check that the window lies within availableGeometry and is no smaller than its minimum.